The fuzz harness has a multi-line `SetPixel` call whose continuation lines are not indented the way the project's formatter wants. Other sources and tests are being brought into line with the same style. This file should match, so that a formatting check passes and later diffs stay clean.

In the fuzz entry point, a nested loop over `height` and `width` fills `source.image` by calling `SetPixel(x, y, ...)`. The colour is built by OR-ing three bytes from `body`, taken at `k`, `k + 1` and `k + 2` modulo `bodySize`, shifted by 0, 8 and 16. The continuation lines of that argument are aligned at a different column from the opening parenthesis of `SetPixel`. Other files are being reformatted in the same pass: long lines wrapped, `case` labels indented, and two spaces before `// namespace`. This file needs the same treatment to follow the configured style.

I only re-indent the three argument lines so they align under the call's open parenthesis, and the later `|` terms keep their extra continuation indent. Tokens, byte order, shifts and modulo indexing stay the same, so the pixel values and the fuzzer's behaviour are unchanged. No test is needed beyond the build and the formatter check passing on this file.